The layer export's messages are always in Japanese. That covers the warning that only QVM files can be exported, the "output complete" box, and the failure box with its per-file reasons. Users whose Windows interface is in another language get text they cannot read. The export should speak the user's language: Japanese where the interface is Japanese, English elsewhere. That includes the failure list's "writing failed" reason and its "and N more" line. The export's behaviour should not change otherwise.

Today CanExportLayers, ReportLayerExport and ExportSelectedLayers read their strings straight from the msg namespace constants, such as msg::kQvmOnly, msg::kExportDone and msg::kExportFailedCaption. Those are the Japanese texts. FailureList and WriteFailureReason also pull msg::kMoreFailures and msg::kWriteFailed directly. Nothing in this path knows which language to use, so the messages can only ever be Japanese. The messages header now carries an en namespace with English equivalents, and the language choice probably lives elsewhere (app/Language.h).

I could pick the language inside each function from a global. Instead I pass a const Texts& from the caller, the same way the conversion dialog gets its texts from UserTexts(settings). That keeps this file free of settings lookups and lets a test hand in either language. So all three functions take a Texts parameter and use texts.qvmOnly, texts.exportDone, texts.exportDoneCaption, texts.exportFailed and texts.exportFailedCaption. FailureList is built with the texts so its "more" line follows them. WriteFailureReason takes them as well, and its lead-plus-system-words part moves into a shared WithSystemReason. The English format strings keep the same conversions in the same order as the Japanese ones, so the snprintf with count - kShown stays valid. The res/Messages.h include goes away here. Callers of ExportSelectedLayers still need a look, so they can supply the user's texts.

Behaviour otherwise stays put. A Stopped status still shows nothing. done with no failures still shows the completion box. Every other case still lists each failed file by name with its reason. A test should feed an English Texts and a report with failures, and check that the box text has the English heading and "Writing failed" reasons. Past 20 failures it should end with "and N more". A non-QVM path should give the English warning.